The CLI tests that interrupt a running search or calibration each carry their own copy of the logic that sends the interrupt, waits for the program to end and kills it if it hangs. The copies already differ in how long they wait. Both tests should share one behavior and one timeout.

Today the search test and the calibration test each send SIGINT and poll waitpid with WNOHANG every 25 ms. The search test polls up to 400 times and the calibration test only 200. If the process is still alive afterwards, each one SIGKILLs it, reaps it and fails with its own message. Otherwise it asserts a normal exit and checks for code 130. I am moving this into one inline helper in the shared test header, with the 400-try bound, so about ten seconds. The helper returns the exit code, -1 when it had to kill the process, or 1000 plus the signal number when a signal ended it. Each test then needs only a single EXPECT_EQ against 130.

I fold every outcome into one int rather than calling FAIL inside the helper. FAIL only returns from the function it is in, so it would not stop the test. The caller's message explains what -1 means. A death by signal can never equal 130, so it still fails the check, but the failure shows which signal ended it.

The header now needs <csignal>, and the calibration test file can drop its own copy of that include. waitpid and usleep probably already come in through the header's existing includes, but I should check. Both tests should still pass with exit code 130.